The saving dialog (處理下) sets its caption and label text from SystemIni::text only inside Form_Load. So its strings cannot be refreshed on a language switch, and its label never gets the locale font. It should join the shared per-form text mechanism that the other test-window dialogs are moving to.

Today 處理下::Form_Load calls setCaption(SystemIni::text(11400)) and Label1.setCaption(SystemIni::text(11401)) directly, then disables Timer1. The text is fixed at load time, and nothing applies a locale font to Label1. The sibling dialogs (是否暫離, frmIME, 正式測驗) are getting the same treatment. Each gets a registered row in an anonymous namespace, keyed by a form code. The row's lambda grabs the form through formInstance, applies LocaleFonts to its controls, and sets captions through A::UiText. Form_Load then calls A::ApplyFormTexts with that code, and 正式測驗 also applies LocaleFonts to StatusBar1 there. I'm following that pattern with A::CodeSaving rather than leaving text inline in Form_Load. Keeping the text logic in one re-runnable function is probably what lets a language change reapply it without reloading the form.

The lambda runs against formInstance<處理下>() instead of `this`. It presumably must not assume Form_Load has already run, but I still need to check how ApplyFormTexts resolves codes. CodeSaving has to exist in formtexts.h. The errorlog include stays. A test should check two things: after load the caption and Label1 show UiText 11400 and 11401, and Timer1 is still disabled.